The product name "Vantor Reri" is typed out by hand in many places: the Help menu's "Vantor Reri Help" and "About Vantor Reri" items, the reinstall message for a missing script, the update and setup windows, a debug log line, the bundle-name fallback, and the crash-report address. Renaming the product, or fixing a typo in it, means finding every copy, and it is easy to miss one. The name should be defined in one place, and every caption and message that shows it should take it from there, with no change to the text users see today.

In menuMain, every menu is built from Row entries whose captions are plain C strings. AddMenu and AppendItems convert each caption with QString::fromUtf8 as they create the MenuItem objects. The Help menu has the product name written into two of those literals. Several other files each keep their own kProductName constant or their own "Vantor Reri" literal. This duplication is the real problem. Once there is one shared product-name QString, a C-string field cannot be built from it at compile time.

So I am changing Row's caption to a QString. The Help entries can then be written as AppVersion::ProductName + " Help" and "About " + AppVersion::ProductName. Every other row keeps its plain literal, which converts to QString implicitly. I need to check that the project does not define QT_NO_CAST_FROM_ASCII, because that would break the implicit conversion. The implicit conversion decodes as UTF-8, the same as fromUtf8, so existing captions do not change. I considered keeping const char* and building the two composed strings somewhere else, for example in static std::string buffers. That is clumsier than letting Row hold a QString. In AppendItems I can bind the caption as a const reference to row.caption, because the initializer_list outlives the loop. The name, shortcut and top-level fields stay as C strings wrapped with QLatin1String.

The Row declaration in the header has to change to match. The other files drop their local copies and include the shared header. A test should check that the Help and About captions come out exactly as before, "Vantor Reri Help" and "About Vantor Reri". It should also check that ordinary captions and the "-" separators are unaffected, and that the Apple-menu items still end up where they did.